When a list or field fills with text wider than its planned width, the wizard's layout shifts. A detected reader with a long family name widens the reader list, and the "Port Settings" box under it widens to match, so the page and possibly the whole wizard move around as data arrives. The layout should stay as the templates plan it, whatever the lists, fields and text views hold. Long text should scroll inside its control, and no page or dialog should move or resize. This should be checked on every page and dialog, and after a real detection.

Today the detect-page test expects a detection with a long family name to widen the reader list. The "Port Settings" box, whose right edge the template lines up with the list, widens along with it. The test waits for the columns to fill the list and then checks that the right edges still line up. The example-dialog test elsewhere is built on the same idea: the list grows its dialog for its columns. So the growth is treated as correct. The effect is that a page's geometry depends on the data it happens to hold, and the wizard can jump in size in the middle of a run.

I want the reverse rule: a control keeps the template's place and size, and content wider than the control scrolls. The columns still grow to show every text, but the list does not. The change to the layout itself probably sits in the platform layout code that currently lets a list grow for its columns, and that still needs a look. The example-dialog test has to flip as well. It should assert that the list's rect and the dialog's client size stay fixed, and that once the texts no longer fit, the columns add up to more than the list's client width.

For this file, comparing a few edges is not enough, because any control moving anywhere counts as a regression. I will take a snapshot of every control's placement for a set of dialogs, using the existing PlaceIn so that a page's controls are measured within the page. I will add the client size of the first dialog, which is the wizard frame when pages are involved. Each entry becomes a readable string naming the template id and control id, so a failure shows exactly which control moved. Comparing element by element, after asserting equal length, names each mismatch separately instead of dumping one large vector.

To fill controls, I will walk the template's controls, skip IDC_STATIC and any missing item, and put content in by kind. Edits get a long path-like text, but numeric edits (kNumber) get "4294967295", the widest value such a field should take, since a long string is not a fair input there. Rich edits get several long lines. List views get 40 rows with every column filled, using the view's column count. Combos and the other kinds stay as they are. Scrollbars appear only when idle, so after filling I pump events for about 50 ms before measuring. Otherwise the test could miss a late relayout.

The broad test walks every page inside the running wizard. For each page it hides the current one, shows the target, sets frame->currentPage, fills it, and compares the placements of the frame and all pages against the snapshot taken before any filling. Pages filled earlier stay filled, which is fine, since nothing may move at any point. Each step saves a screenshot named after kPages. After that, each standalone template in kDialogs is created, shown, filled, compared and destroyed. SCOPED_TRACE labels each page and dialog.

The detection test keeps its real simulator run, but I will rename it and rewrite its comment. It will snapshot the frame and the detect page before selecting TCP and detecting, pump instead of waiting for the columns to fill the list, and require identical placements. It will still run ExpectLaidOut on both templates and keep its screenshot. The header comment of the file needs updating to describe the new guarantee.